The test sources and headers are wrapped at an old, narrower line width. The formatter now allows longer lines, so many statements are broken in places it would join back. They should be re-laid out to the current style so formatting runs stay clean and reviews show only real changes.

In this test file, two spots are still wrapped for the old narrower limit. One is the declaration of PutRadioEntry, whose reference parameter sits on its own continuation line. The other is the loop in the BroadcastGroups normalisation test, whose EXPECT_EQ body sits on the next line. Under the wider limit the formatter would join both onto one line. Nothing here is a behaviour problem. It is only layout drift from the configuration change, and the same drift shows up in other headers and tests: function signatures, EXPECT_EQ calls, case tables and trailing comments that now realign.

I rejoin each statement exactly as the formatter would. I do not hand-tune anything or rename anything, because a formatter run on the whole tree should reach the same result. Tokens stay identical, so the expected values, the slot bounds and every assertion are unchanged. The check is that the tests build and pass as before, and that the formatter reports no further changes.